The path label's source does not match the project's clang-format style. Several statements and section divider comments run past the configured column limit, so a formatting check or a format-on-save pass rewrites the file and produces noisy, unrelated changes in anyone's edits. I want the file brought into line with the formatter's output so that running the formatter leaves it unchanged. Nothing about how the label behaves should change: caption text, layout, context menu, painting and focus drawing must all work exactly as they do now.

The path label code works, but a handful of lines are longer than the formatter allows. Caption() returns its conditional in one long expression. LayoutParts() computes textHeight with the QFontMetrics call on one line. ShowContextMenu() passes a lambda to WithItemIdList with a wrapping the formatter does not produce. paintEvent() splits the setPen call differently from how the formatter would. On top of that, each section divider comment, such as "texts", "layout", "events" or "link", is padded with dashes to a fixed width that ends up past the limit.

None of this is a bug. The cost is in the workflow. Anyone who runs the formatter over this file before touching something else gets a pile of whitespace changes mixed into their real edit, and a formatting gate in CI would flag the file. The fix is to apply the formatter's output as it stands and change nothing else, so the file stays stable under the formatter from here on.

The divider comments are the awkward part. With comment reflow on, the formatter breaks each one so the "// ---- name" part stays on one line and the dash run moves to a second comment line. I could trim the dashes by hand so each divider fits on one line. I prefer to take exactly what the tool produces for the whole file. That keeps the change mechanical and easy to check, and a later run will not fight a hand-tuned version. The dividers can be trimmed in a separate tidy-up if the split look bothers anyone.

For each code reflow I check that only whitespace and line breaks move. The ternary in Caption() still returns an empty QString when fShownText is empty, and otherwise fCaptionBlanks spaces followed by the text. The textHeight expression is the same call chain. The lambda in ShowContextMenu() still captures this and pScreenPoint and calls ShowContextMenuFor with the list. The early return when fShellContextMenu is unset still comes first. The pen colour still picks QPalette::Active or QPalette::Disabled from isEnabled() and uses QPalette::WindowText. No tokens are added, dropped or reordered.

The companion test file is being formatted too, in the same way: BadName() becomes a multi-line body and the data rows in FollowsTheLink_data are split. It also gains a data-driven test for the item's context menu. That test opens the menu once from a right click and once from Shift+F10. It checks that the chosen verb reaches the platform with the item's path, and that the popup appears at the click point or at the label's bottom-left corner. That test matters here because it covers ShowContextMenu(), one of the functions I am rewrapping.

There is no new behaviour to test in this file. What a test should pin down is that nothing moved: the existing label tests and the new context-menu test should pass unchanged. Running the formatter on the file a second time should produce no further edits, which confirms the configuration and the file agree.